The browser build reads loose folders and zip archives, but it cannot open a Quake-style .pak file, even though the native core now can. It also has no way to ask whether a loaded model will work for a given engine target. The JavaScript side should be able to locate and open a .pak as a layer, and fetch a model's target-specific messages, the same way it already works for archives.

This file is the Emscripten binding layer. Free wrapper functions such as ArchivePlace and AddArchive turn JS values into byte strings with BytesOf and forward them to WebBase. The binding block then exposes them as camelCase methods. WebBase now has PackPlace, which finds a .pak's directory from its header and returns an offset and size, or an error. It also has AddPack, which builds a layer from the header and the directory bytes. WebModel gains TargetMessagesJson, which takes a target name. None of these is reachable from JS yet. The two pack calls take the header and directory as JS values, so they need the same kind of BytesOf wrappers the archive calls use. TargetMessagesJson takes only a std::string, so it can be bound directly as a member, like messages.

I'll mirror the archive pair closely. The JS flow probably stays the same two steps: read the first bytes and ask for the directory's place, then read that range and add the pack. The size argument stays a double, because the C++ side already rejects negative sizes and sizes above 9e15. A test should load a small .pak in the web build and check that packPlace reports the offset and size. It should check that addPack lists names, offsets and sizes, and that a truncated header yields the error JSON. It should also check that targetMessages with an unknown name reports the "no target named" error. The JS callers still need a look to use these.